A freshly constructed multi-image view lays its thumbnails out as many columns as fit. It should default to a single row, with a grid used only when the owner asks for one. The layout test also needs to confirm this default and then the fitted grid.

Today the constructor sets FGeometry.GridWidth to -1, so a new TImagingMView fills as many columns as the client width allows. The default I want is 0: every image in one row, and columns only when the owner sets GridWidth. Other places that relied on the old default must now ask for the grid themselves. The paint test ScrollBarPageFollowsTheClient is one of them, and any other caller that expects a wrapped grid still needs a look.

In the layout test I first pin the new default. GridWidth reads 0, and image 4 sits at X = 4·104 + 4 and Y = 4, which is the single row with the cell pitch the later assertions already imply. Then I set GridWidth to -1 and call Update() so the layout is recomputed. After that, the existing checks (108, 108, and the hit test at 150, 50 giving image 1) carry on unchanged against the fitted grid.